Checking whether push-button WPS is active on an interface currently means launching hostapd_cli and reading what it prints. I want the check to ask hostapd directly where it can, with a bounded wait whose default matches hostapd_cli's. It should still fall back to hostapd_cli on systems where hostapd exposes no control socket, so those keep working.

Today wps_probe builds a "hostapd_cli -i <ifname> wps_get_status" command line, runs it, and looks at the output. hostapd_cli only sends WPS_GET_STATUS on hostapd's control socket for that interface and prints the reply. So I can send the same request myself on the socket under platform::kHostapdCtrlDir and look for "PBC Status: Active" in the reply, without forking a process. I build the socket path and the client directory with glow_path, so both resolve the way the other state paths do. If either path does not fit its buffer, I fall through to the command.

The result of hostapd_request decides what happens next. On ok I read the reply. On failed I return false straight away, because hostapd_cli would have had no answer either, and retrying through it would only double the wait. Only no_socket falls back to the command. The timeout becomes a parameter whose default, kWpsProbeTimeoutMs, matches hostapd_cli's wait, so existing callers keep their behaviour. Tests should cover three cases: an active reply returns true, a silent peer returns false within the timeout, and a missing socket still reaches hostapd_cli.